In the invoice page's lines grid there is no way to add a new line or to remove the current one. Users expect a right-click menu with 增加 and 删除, plus Ctrl+Insert and Ctrl+Delete while the grid has focus. Removing a line must first ask "您是否真的要删除这笔记录吗?" and go ahead only on Yes. The totals should follow the change. While an invoice's lines are locked, for example once it is marked paid, both actions must do nothing.

Separately, amounts shown with '#' decimal formats should drop trailing zeros, and '0' decimals should stay fixed. Tests should pin this down.

At present `buildGrids` sets up the lines grid with its columns, turns off enter-leaves-grid and binds it to `m_book.lines()`. Nothing is attached for adding or deleting rows. A user can edit existing detail lines but cannot add or drop one from the page.

I plan two public methods on `InvoicePage`, `addLine` and `deleteLine`, and both entry points will call them:
- a context menu ("mxmenu" with 增加 and 删除) set through `setContextMenu`;
- a key filter on the grid that takes only exact Ctrl+Insert and Ctrl+Delete and returns false for anything else.

I want the checks inside the methods rather than in the filter, so menu and keyboard cannot drift apart. Each method returns early when `m_book.linesLocked()`. `deleteLine` also returns when there is no current row, then asks through `Dialogs::instance().ask` and removes the row only on Yes. Both wrap the dataset call in `guarded`, the same way as elsewhere, so a failure is reported rather than thrown. `addLine` refocuses the grid so the user can type into the new row. The header needs the two declarations with a short note, and the source file needs `QKeyEvent` and `QMenu`.

The edge cases are these:
- The question is answered No by default, so nothing is deleted.
- A blank appended line should vanish when focus leaves the grid rather than be written. I expect the dataset already does this, but the test must confirm it.
- Totals recompute after a delete.
- A paid invoice refuses deletion even when Yes is queued.

The test inserts an invoice with two lines (10+1.7 and 20+3.4):
1. Ctrl+Delete on row 1 with no queued answer leaves the question text as the last dialog and two rows in `detail`.
2. With Yes, one row remains and 小写金额 reads 11.70.
3. Ctrl+Insert gives two rows in the lines dataset. Clicking the paid box drops the blank one and writes nothing.
4. With the invoice paid, a Yes-answered delete still leaves one row.

I'll also add a data-driven test of `DataSetModel::formatValue`. It covers '#' decimals dropping zeros ("1,234.5", "1,234", "0.8547009") against fixed "##,###.00" giving "12.00" and "0.00" rounding to "1234.57".